When the final training starts from a model that shares its tensors with the search's base, the record of that model from before training does not stay as it was if the training gives the model its own tensors in place. That record should keep the pre-training state, and it should not cost a second full copy of the weights.

In `final_train`, when `best` is a `Model` whose `eval_metric` reaches `target`, I keep a `before` record. For a model that owns its tensors this is `clone()`. For one with `shares_tensors` set, it is `best` itself. The reasoning was that the trainer copies the model before training, so `best` stays untouched. That no longer holds. The trainer goes through `owned`, and `Model.owned` may now hand back this same model with its own copies of the tensors rather than a deep copy. So when an adaptor does that, `before` is the very object that gets trained, and the record is lost.

A plain `clone()` would fix it but would copy all the weights. `best.attr("sharing_clone")()` gives a second object on the base's tensors instead. The base is never written, so that copy keeps the old state at no cost. The owning branch keeps `clone()`. If the metric is `None` or below `target`, `before` stays `None`. I also need to update the comments near `owned` and `candidate`. A test should use an adaptor whose `owned` copies in place, then check that `before` still holds the pre-training weights and that the base is unchanged.